Editing several selected channels at once in the channel dialog works badly today. The dialog edits one channel and copies only the fields that differ from how that channel loaded. So setting a field to the value the first channel already had never reaches the others. Changes to frequency or F-AU refuse the whole edit. I want every field the user actually set to go to all selected channels, each under the same rules as a single-channel edit, and every other field to stay as each channel had it.

Today ApplyEditToMany takes `loaded` and `edited` from one channel, works out what changed through exchange::MergeEdits, and merges that into the `others`. It refuses outright when RxFreq or Dem_AutoBand differ. A value the user picks that equals the first channel's value is indistinguishable from "untouched", so a CTCSS list set to the first channel's code never reaches channels holding another code. The diff is the wrong source of intent. The dialog knows which fields the user set, so I'll pass that explicitly as an editfields::FieldSet. ApplyFieldsToMany starts from each target record and copies exactly those fields from `edited` with TakeAll. Each channel's ReadState and untouched fields stay as they are. The `others` split goes away: `chs` covers every channel, the first included. ParamsOnly and the RecordDiff include can go.

The dialog also needs to refuse up front, before it opens for editing, so EditManyRefusal splits out the bank, channel and "holds no data that was read" checks. It now returns "no such channel" instead of skipping. The remaining refusals stay whole-edit: parameters set where ParamsKnown fails, AMP under 18 MHz, and a bandwidth sent to a channel whose mode differs, since the IFBW index means another width there. Tests should pin that same-as-first values propagate, that unset fields stay each channel's own even when `edited` differs, and that each refusal leaves every slot untouched.